Several parts of the recovery tool still call POSIX directly: getpid and syscall thread ids, gmtime_r and localtime_r, strftime's %z, and raw open, fcntl and unlink. That keeps them from building or behaving correctly on Windows. The platform header should offer portable equivalents, so that the log writer, the recovery report and file copying work the same on both systems and report times and offsets consistently.

Right now the report's FileTimeText calls ::gmtime_r on a time_t. ClockText calls ::localtime_r, formats with %z, and then inserts a colon into the offset by hand. The log code keeps raw fds and compares pid_t from ::getpid to detect a fork. None of this compiles under Windows' C runtime. Its own gmtime and localtime also fail for times before 1970, so a plain #ifdef at every call site would scatter the same workaround around the code. I'd rather declare the primitives once in the platform header, next to KivPumpMessages and the FILETIME helpers. That means process and thread ids as uint32_t, local and UTC breakdown taking int64_t and returning bool, a timegm equivalent that returns -1 when the fields name no time, and a UTC offset in seconds east. The header also needs <ctime> for struct tm. It also gets the debug config path and the user locale, which other code reaches for.

Taking the offset as a number lets ClockText build "+hh:mm" itself. That works whether or not %z is honoured on a given system. Edge cases: negative offsets and offsets that are not whole hours must keep the minutes and the correct sign. Negative Unix times must return false on Windows rather than garbage. Tests should pin those cases down, plus a timegm round trip and KivUtcTime at the Unix epoch.